The core's abstract interface falls short in several places. The log level is fixed at Init, so the first run cannot start quietly and then continue at the configured level. An update script that never ends has no time limit, and the caller is told nothing while it runs. When a script does not run, the caller cannot learn why. A database made or changed by a newer program cannot be recognized. The import resume check only looks at the open period. The interface needs to expose all of these so the application can use them.

The interface offers SetServerHosts so that the failover list can change after Init, but it has no equivalent for the log level. Because the first run starts the core at level 0, it currently has no way to move to the configured level once the run is done. I'm adding a matching setter that replaces the level given to Init. The concrete core has to implement it as well, and it probably needs to pass the level on to whatever logging the core already sets up.

For imports, GetImportedInOpenPeriod returned every registered record in the open encashment period. Payments registered in earlier periods were never counted, and the caller had to match identities itself. I'm replacing it with GetImportAnswers(runId, ok). It returns, for one run's records that are still waiting or refused, the registered records from other runs that answer for them by identity (ImportIdentity). Each registered record answers for one record only, the first in the run's order. Each answer carries the record, the payment's date and its period. The ok flag stays, so a read failure can still be told apart from an empty result. I'm also adding GetImportRunSummary, which has the store count a run's state without reading its records, with Read set false on failure. The store now gives each record an identity when it is added, upgrades give identities as well, and the identities have an index. The upgrade test should pin that down.

Update scripts now run on a thread and connection of their own within a time limit, which is 10 minutes by default, while the calling thread keeps processing events. The interface therefore needs SetScriptTimeLimit and a notifier that reports keep versus trial, elapsed time, the limit and a finished flag. It also needs LastUpdateScriptError, in English, and DatabaseOfNewerProgram, which returns the newer version when the update records name one and returns an empty version when only the schema is newer. TavCore can forward all of these straight to the database manager.

Every implementation and mock of the interface has to gain these overrides, and every caller of the removed method has to move to the new one. The tests should cover three things. A script that never ends must be stopped while the caller keeps running. An older program must refuse a database that a newer one changed. Functions in scripts must be allowed only by name.